The search dialog opens centred on its parent with ad-hoc code that takes no account of the screen. The player picker it launches is not positioned at all. Both should open centred on their owner and stay fully on screen, as other dialogs in the application are meant to.

Today SearchDialog::Open centres itself by moving to the parent's geometry centre minus its own rect centre. It does this only when a parent exists, and nothing stops part of the dialog from landing off screen when the parent sits near an edge. PickPlayer builds a PlayerPicker with this dialog as parent and calls exec without placing it, so where it appears is left to the window system. Other dialogs across the GUI have the same inline pattern. They are being moved onto the shared placement helpers from gui/common/placement.h, so here I use PlaceCentred rather than patching the inline expression once more.

In Open, I call PlaceCentred(this, parentWidget()). That call takes a null parent, so the explicit check goes; I still need to confirm the helper's behaviour with no owner. For the picker, I call PlaceCentred(&picker, this) before exec. The branch that uses pickerAnswer_ never builds a picker and stays as it is. A test should check that both dialogs open centred on their owner and are clamped inside the available screen area when the owner is near a screen edge.